The randomized test that checks the fast record set against a plain reference set has grown repetitive. Two nearly identical `describe` functions, one per kind of set, render a row the same way and must be kept in step by hand. The reference set holds a connection and a user name that it never uses after loading. The expression that draws a random name from the pool is written out five times. The cleanup must leave the test doing exactly what it does now, so that any failure still points to a real difference between the two sets.

Today the comparison test has two overloads of `describe`, one taking a `RecordSet` and one taking a `PlainSet`. Both print "BOF" or "EOF" at the edges. Otherwise they print the position followed by each of the `columns`, with "~" standing for a null value, all joined with '|'. The only real difference is how a column is fetched. The record set is read by column name through `value(column)`. The plain set is read by integer index through `value(c)`, which maps to `m_rows[m_pos][column + 1]` because rowid sits in slot 0. Because the bodies are duplicated, a change to the format could reach one and miss the other, and the two descriptions would stop being comparable for reasons that have nothing to do with the code under test.

I want a single body. If `PlainSet` gains a `value(const QString&)` overload, the two sets expose the same interface, and `describe` can become a template over the set type. I prefer that to a base class or a shared helper that takes a lambda. The reference set exists to be a dumb, independent model of the real one, so it should not share code or a type hierarchy with it. A template asks only for the same member names. The name overload resolves through `columns.indexOf(column)`, and I cast the `qsizetype` result to `int` so it reaches the index version rather than recursing. A name missing from `columns` would give -1 and read rowid. `describe` only passes names from `columns`, though, so that can't happen.

For the edge check I fold BOF and EOF into one test. It returns "BOF" when `bof()` holds and otherwise "EOF". The order matches the current code, where BOF wins when both are true. I need to keep that, because an empty set may report both.

`PlainSet` keeps `m_connection` and `m_user` only to store them. The constructor runs its query through the `connection` parameter directly and binds `user` on the spot. I can drop both members and their initializers. This also removes a reference member that would keep the set from being assigned, though nothing here needs that.

In the test body, `pool[random.bounded(int(pool.size()))]` appears in the single find, twice in the two-column find, in the add-new case and in the edit case. I can put it in a `name` lambda next to `pick`. One catch is that case 4 already declares a local `const QString name`, which would hide the lambda. I rename that local to `first`, which also matches case 5. The random sequence must not change. Each call site still makes exactly one `bounded` call in the same order, and the two draws in case 5 stay in separate statements, so their order is fixed. A run with a given seed should therefore walk the same path as before.

There is no new behaviour to cover, so the existing randomized comparison is the check. It should still pass, and the descriptions should be unchanged for both sets. If I want extra confidence, I can temporarily break one column in `PlainSet` and confirm that the template version still reports the mismatch.